Region operations are only checked on regions whose zones are already closed. A region denotes the union of the sets its zones' matrices allow, whether or not those matrices are closed, and whether or not an empty zone has been detected yet. Callers can hand in such regions, and a zone operation that trusts entries it has not closed gives a wrong set. Every region operation should give the same set for a region of unclosed zones as for the region of their closures, and should leave its arguments' sets unchanged. Property tests should cover this for two and three clocks.

The region property tests build operands with random_zone and random_region and compare each set operation, point by point on a grid, with the set-theoretic answer. Those zones are all well formed. Nothing feeds an operation a zone whose matrix was built edge by edge and never closed, or one that is empty without being marked empty. Zone-level code is being made to close its arguments before relying on implied entries: proj_zone, border_zone and test_border work on closed copies, and reset_zone now tightens x's upper bound to x <= 0 instead of overwriting it, so a bound x < 0 still makes the zone empty. The region layer sits on top of these, so it needs the same guarantee, and that needs checking.

For operands I am adding random_unclosed_zone to the fixture. It starts from the universal zone and adds a few random edges with assign_bounds_edges_zone, using constants 0..3, without closing, and skipping any bound that is not tighter than the current entry. It then picks one of four shapes. The first is the edges as they stand, which are rarely closed and sometimes empty. The second forces emptiness by setting an upper bound on a clock against a lower one. The third is a closed zone whose non-edge entries are loosened at random to ZERO_LE on row 0 and INF_BOUND elsewhere, so the set is the same but the matrix is no longer closed. The fourth is a plain closed zone. random_unclosed_region mirrors random_region, with flags 0, so it can give null, an empty region, or one to three such zones.

I want no oracle of my own here. For each trial I compute closures by copying, clearing ZONE_CANONICAL, and running cf_zone or cf_region. Every operation then runs on the unclosed operands and on the closed ones, and the two results are compared on quarter points, grid(n, S/4, 4*S). That reduces the question to whether closing first changes the answer, which is exactly the property. The other approach in the file, computing memberships directly, would also need a correct reading of unclosed matrices, and that reading is what is under test.

Some operations close or compact their arguments in place, and union_region and append_region consume theirs. So each call gets fresh copies of both operand sets, and anything consumed is passed its own extra copy. compact_hull_region may return its argument, so in that case I copy the result. After each operation that returns a region or a zone, check_kept compares the unclosed copies with the closures to confirm that closing in place did not change any argument's set. Null regions must flow through copy and release untouched, and the empty zones that closure_of returns must be handled too.

The list covers the closing and compacting calls and modif_global_region with a random entry and bound. It also covers intersection, union, append, diff, complement, proj, reset, backward_affect and pre with a random affectation, path and path_region_zone0, the zone-to-region conversions and zone complements, hull_region compared as a zone, and is_included_region compared as a plain answer. Failure messages print the closed operands, which are easier to read than raw matrices. The loop stops after the first trial with a failure, so one bad operation does not bury the rest.

Two clocks get 300 trials and three clocks get 30, since the quarter grid grows quickly with the clock count. The tests should show that no region operation sees unclosed entries directly, and that hidden emptiness, through contradictions, negative resets or loosened implied bounds, gives the same set as the closed form. Any operation still failing probably needs to close its argument first, the way the zone functions now do.